The seed-file generator covers meshes, skins and a bad class id, but it produces no samples for the collision shapes (cylinder, oriented box, sphere). That leaves their readers without fuzzing or round-trip inputs. Add seeds for each of these shape kinds.

Today main builds one object per scenario, for example the skinned mesh with a bad bone index, and passes it to seed under a descriptive name. The collision shapes never go through seed, so nothing exercises their serialization in the generated corpus. I'll add a block after the skin cases that builds one cylinder, one oriented box and one sphere, each with non-default fields. The cylinder uses its constructor taking two scalars and an ePoint3, probably radius, height and offset. The box gets a size and a rotation. The sphere gets a radius. Including Shapes.h provides these types.

I'm choosing non-zero, non-symmetric values on purpose. If everything stayed at the defaults, swapped or dropped fields would go unnoticed. The box size of 2, 4, 6 makes each axis distinct. The quaternion 0, 0, 0.6, 0.8 is unit length, so it is a valid rotation that a reader might normalize or check. A test should load each seed back and compare every field. It also needs the shapes' class ids to be registered with the reader, which I still need to check.